The barcode scan model carries test-only plumbing: a global lookup observer that tests set to see each code, plus a stored pointer to the current "not found" or "lookup failed" alert and a public method to close it. A newer scan should dismiss a pending alert just as pressing "Ok" does. The model should not have to track the alert or expose global test hooks to make that happen.

Today submitBarcode copies txtBarcodeText and calls the global lookupObserver, if one is set, with that code. It then keeps the opened KioskAlert in m_alert so that closeAlert() can dismiss it when a newer scan arrives. Together these make up a static std::function inside a file-local accessor, its setter setBarcodeLookupObserver, and a member pointer that lives past the coroutine only so that some outside caller can reach it. The plan is for the alert to be closed by a newer scan the same way "Ok" closes it, through the scanner key capture. That makes the stored pointer and closeAlert redundant. I still need to check that ScannerKeyCapture really acts on an open alert that way, and that nothing else calls closeAlert or setBarcodeLookupObserver.

So the alert becomes a local QPointer<KioskAlert>. It is passed to KioskAlert::untilClosed and awaited, with a short comment saying who closes it. The observer, its setter, closeAlert, m_alert, and the header's <functional> include and KioskAlert forward declaration all go. The self/page QPointer guards stay as they are, so clearing m_lookupRunning after the await still does not touch a destroyed model. Tests that relied on the observer need another way to tell that a lookup started, probably lookupsStarted(). A test should check that a second scan while an alert is open dismisses it and lets the lookup state clear.